The pool's apply loop pays for several shared atomic counters on every run applied to a part: a per-slot countdown, a per-slot "free" marker that the last part advances, and a pool-wide count of applied part-runs that every thread bumps. That adds contention and extra state that has to be reset correctly whenever recording restarts from a given run. I want the bookkeeping simplified so that applying a run to a part only publishes that part's own progress. Recording threads must still never refill a slot before every part has read it, and must still wait for all runs to be applied before returning. Results must not change.

Today each `Slot` carries `free` and `pending` alongside `ready`. A recording thread takes a run from `nextRun_`, waits until its slot's `free` equals that run, fills it, and marks it ready. In `applyReady`, each part applies its bucket, then `fetch_sub`s the slot's `pending`. The part that brings it to zero resets `pending` to `partCount_` and releases `free` as `run + slots`. Every part-run also increments the pool-wide `appliedParts_`, and the recorder's final wait compares that counter to `(runs_ - firstRecorded_) * partCount_`. The restart path has to seed `free` for each slot with the first run at or after `run` that maps to it, and reset `pending`, `appliedParts_` and `firstRecorded_` too.

All of that repeats what the parts already publish. Each part's `next` is stored with release once its adds for a run are done. So the smallest `next` over all parts is the first run not yet applied everywhere. Every run before it is fully applied, and its slot's buckets have been read. From that one value I can answer both questions the extra counters answer. A slot holding run r can be refilled with run r + slots once the minimum is past r. All work is done once the minimum reaches `runs_`. I'll add a small `leastApplied()` that scans `parts_[q].next` with acquire loads, capped at `runs_`. This drops two contended read-modify-writes per part per run from the hot path. I prefer it to keeping a per-slot scheme with cheaper counters, because it needs no resets at all.

The cost moves to waiting recorders: each check scans `partCount_` atomics. That happens only while they are already spinning in `waitUntil` with `applySome` as the fallback work, so I'm fine with it. The ordering also still holds. The part stores `next` with release after reading its bucket, and the recorder loads it with acquire before `fill` overwrites that bucket. That is the same guarantee the `free` release used to give, so I'll note in a comment on the store that it publishes the bucket as read.

There are two edge cases. First, `run - slots` underflows when run < slots, so the wait only applies when `run >= slots`. The first `slots` runs start free anyway. Second, after a restart at some run, every part's `next` is that run. For any run whose previous occupant of its slot falls before the restart point, the condition holds at once, because the minimum is at least the restart run. Slots whose earlier content predates the restart are therefore treated as free without any per-slot seeding. The restart then only needs to clear `ready`, set each part's `next` and `busy`, and set `nextRun_`. `firstRecorded_`, `appliedParts_`, `free` and `pending` can all go, along with the `slots` local in the restart loop. In the apply loop the slot can become a const reference, since nothing there writes to it any more.

Other places that touch `free`, `pending`, `appliedParts_` or `firstRecorded_` still need a look, probably only initialisation or sizing code for the slots. `ready(run)` and how the final wait interacts with parts that have nothing kept are worth a second look too. The end condition now assumes every part's `next` eventually reaches `runs_`.

A test should run with more runs than slots and several parts and threads, and check the result against a single-threaded apply. It should also restart recording from a run in the middle, including one that isn't a multiple of the slot count, and confirm the adds match and the call returns. Running that under a thread sanitizer should show no race between `fill` and a part still reading the old bucket.